In the water-pipe dialog, the roughness box (Edit6) does not always show the roughness that the verification actually uses. When I pick a series in the design list, the box switches to that series' roughness. But VERIFICA still computes with the series of the pipe currently in use, so the page it prints can give a different RUGOSITA ASSOLUTA than the box. The box should always show the verification's roughness, whatever was clicked last, so that users are not misled about the value behind the check.

The roughness box is filled in three places. In inizia, the code selects the chosen pipe with scegli_tubo_calcolatore(calcolatore_tubi.tubo_scelto) and then shows the roughness of tubo_corrente.serie. In aggiornatubi it picks the clicked pipe and shows the roughness of that pipe's series. Both are correct for verification. aggiornaserie is the odd one: after scegli_serie_calcolatore(riga + 1) it writes testo_rugosita_serie(riga + 1), the design series. Picking row 8 of ListBox2 after pipe 61 turns "45.0" into "150.0", while the verification still uses the pipe's series.

I could patch only aggiornaserie. But the same two steps, re-selecting the chosen pipe and printing its series' roughness, are needed in all three places, so I'll put them in one small local helper that takes the line edit. Re-selecting in aggiornaserie matters because the series call may have changed what tubo_corrente holds. Probably scegli_tubo_calcolatore with the stored tubo_scelto is cheap and has no other side effects, but I should check that it doesn't reset the series the design list just chose. The existing test shows serie_scelta staying at 9, which is what I expect.

The existing test that expects "150.0" after clicking ListBox2 row 8 now has to expect "45.0". A new test should pick pipe row 60 and then several series rows, for example 8, 0 and 20. After each pick it should check that the box reads 45.0, press SpeedButton1, find the "RUGOSITA ASSOLUTA=" line on the page, and compare that number with the box.